The same "write every byte, retrying interrupted writes" loop is copied into several places, including the hvcall tool's stdout path, a JSON response writer, session creation and a socket benchmark. The copies have already drifted apart. One shared implementation is wanted so that partial and interrupted writes are handled the same way everywhere.

In hvcall, a file-local `write_all` loops on `write`, retries on `EINTR`, fails on a zero or negative count, and advances through the buffer. main uses it to copy the reply from `hv_io_read(io, 0)` to stdout, and prints `strerror(errno)` if it fails. Two of the other copies differ. The session store takes a `std::string`. The benchmark uses `send` with `MSG_NOSIGNAL` and does not retry on `EINTR`. I want a single `orv::write_all(int, const char*, size_t)` in the platform fd header, and I will delete every local copy.

hvcall's caller only needs the `orv::` qualifier. The session caller has to pass `content.data()` and `content.size()`. The benchmark moves from `send` to the shared version, so I still need to check how a closed peer and SIGPIPE are handled there. The shared helper must leave `errno` meaningful on failure, because hvcall reports it. A zero-byte write returns false without setting `errno`, so that case deserves a look. A test should cover short writes, `EINTR` retries, and a zero-length buffer returning true.